The timeline window tests do the same expensive work twice. One test opens the timeline window, accepts it and checks the report, the saved kinds and the picture's marker text. A second test opens and accepts the window again only to try exporting the picture. Both pay for a full fixture and a full timeline run. I want one test that covers both paths: the report, the remembered kinds, pointing at a marker, and exporting to a file it can write or to a name that earns a warning. Checks that only repeat what another assertion already proves should go.

Today the first test builds a TimelineWindow on the session. It reads txtFrom and txtTo for "01 Jan 2024" and "31 Dec 2024", checks the default kind boxes and their column layout, ticks chkstations and chkSortByKind, then accepts. After that it checks that no message box appeared, that the data window heading reads "TIMELINE - 01 Jan 2024 TO 31 Dec 2024", and that timelineKinds is "stations,lunations". It then finds the TimelinePictureWindow and checks that markTextAt at the centre of the last mark's box returns that mark's text. The second test builds and accepts a fresh window, finds the same picture window, and loops over "t.svg", which should give no warnings, and "t.gif", which should give one, through chooseExportFile and exportPicture.

I can continue the first test into the export loop, because the picture window it already holds is the one the second test looks for. The pointer is const today. exportPicture and the chooseExportFile hook need a mutable window, so it becomes a plain TimelinePictureWindow pointer. I also rename the test so its name mentions the picture.

Some checks only repeat others. The heading already holds both dates, so reading txtFrom and txtTo tells me nothing extra. I'll keep the heading check and swap its failure message: it currently streams the whole report, and a short note that the dates come from the clock's year is enough. Ticking chkSortByKind never feeds an assertion, since the kinds string is checked the same way either way. It probably only slows the run, but I should confirm that sorting is covered elsewhere before I drop it. I'll note on the cases array that "t.gif" is a name the picture cannot be written to, so the one expected warning makes sense.

The merged test must still show that accepting shows no box and fills the data window. It must store the kinds in the order "stations,lunations", keep the picture visible with at least one mark, and answer the centre of a mark's box with that mark's text. It must also keep the export outcomes per name: none for the svg file and one warning for the unwritable name. The same trimming is under way in the data, look-up, wheel and main window tests.